Tickmind ignores the desktop's language and starts in English, or in whatever language was picked before. Translators have no way to say in a language file which desktop language the file is for. Each file should be able to declare a code such as "pl" or "pt_BR" in its [Info] section, so the program can match files to the user's locale.

Today ReadLangInfo fills LangInfo with the file name, Language (falling back to "?"), FileVersion, TranslationAuthor and TickmindVersion from the [Info] section. Nothing in a file says which locale it serves, so the desktop's locale cannot be matched to a file. I'll read a LanguageCode key with the same ReadInfo helper into a new languageCode field. Its default is an empty string rather than "?", because files without the key must simply never match a locale; they should not look like a real code. Matching on this code is better than guessing from the file name or the free-text Language value, which may be in any language or spelling.

The feature probably also needs a new string in the first section and one in wnd#13. So SectionLines goes from 119 to 120 for the first section and from 23 to 24 for wnd#13, and every shipped .lng file needs those lines too. I still need to check the shipped files against the new counts.

Tests should check the locale variables in order: LANGUAGE first (it is ignored under C or POSIX), then LC_ALL, LC_MESSAGES and LANG. A country-specific code like pt_BR should win over plain pt, and English should be used when nothing matches. Files with no code must be skipped, including ones in the data folder.